The per-picture budget of filled rows undercharges images. The budget says an image copied or pasted should cost four rows for each of its rows, but any charge above one screen's height is quietly cut back to a screen's height. So a tall getimage or putimage costs no more than a single bar. Mutated pictures can then paste large images many more times than the budget intends before drawing stops. Images should be charged the full four rows per row, with only the image's own height capped at a screen's height. The comment should also give the real peak seen in the seeds and corpus.

Right now takeRows clamps every charge to between 1 and 480 before subtracting it from areaRowsLeft. That works for bars, ellipses and polygons, whose height is what gets clamped. But boundedGetimage and boundedPutimage already cap the height at 480 and then multiply by 4. The second clamp inside takeRows throws away most of that. Anything taller than 120 rows is charged as if it were 120, and a full-screen copy costs 480 instead of 1920. The "four rows (one a plane)" rule in the comment is not applied for large images.

The fix is to move the cap to where the height is measured, not where the cost is charged. I'll give 480 a name, screenRows, since it is the most a shape can cover in any mode. rowsBetween and rowsAcross will return at most screenRows, and takeRows will subtract exactly what it is given. Images then pay 4 × (capped height), and boundedClearviewport charges screenRows. I considered raising the clamp inside takeRows to 4 × 480 instead. That would leave the meaning muddled and would let a single huge bar cost more than a screen, so I'm not doing it.

Dropping the lower clamp of 1 looks harmless. rowsBetween adds 1 to an absolute value, and rowsAcross is twice an absolute value plus 1, so both are at least 1. For putimage, peekw plus 1 is at least 1 if peekw returns an unsigned word, which I should confirm. The other shape wrappers that call rowsBetween or rowsAcross pick up the cap automatically. Any of them that call takeRows with their own arithmetic still need a look.

Charging images fully raises the row count that real pictures use. The comment should say the seeds and corpus reach about 17,400 rows, still under areaRowsPerPicture's 20000, apart from the one that pastes an image 146 times. A test should check three things. A 480-row getimage or putimage costs 1920 rows. A bar taller than the screen costs 480. A real corpus picture still draws everything within the budget.